The Qt dialog code has two kinds of text edit, the single-line one and the multi-line one. Every place that reads, writes, pastes into or moves the caret in an edit handles each kind separately, with one branch per kind. This makes the replay helpers and the dialog's get/set text code easy to get out of step. Both kinds should be driven through one common surface, so that any edit can be handled in one place. Replay and dialog behaviour must stay the same, including when the change notification is raised.

In the replay code, MoveToEnd and TypeControlChar each cast the widget twice, once to GbkLineEdit and once to MultiLineEdit, and QtReplay::Paste casts it four times, twice to each class; each calls different Qt methods on each. The line edit uses end(false) and insert. The multi-line edit uses moveCursor(QTextCursor::End) and its own Insert. Both use selectAll. QtDialogWindow::GetText and SetText repeat the same two-branch pattern. SetText raises EnChange only for the line edit. The duplication is the real problem, because every new operation needs both branches written by hand.

Both classes will implement a shared GbkEdit interface with Bytes, SetBytes, SingleLine, InsertText, SelectAllText and CaretToEnd. Each override forwards to the method that class uses now. The call sites then cast once through AsGbkEdit, which still needs to be written alongside the interface. A plain dynamic_cast would also work, but putting the cast in one helper keeps every call site the same. SetText keeps its current behaviour by checking SingleLine() before it raises EnChange.

TypeControlChar now has a single condition, edit && !digitsOnly. For the multi-line edit the old code ignored digitsOnly. That is only equivalent if a multi-line edit is never digits-only, so I'll say so in the comment. Paste now returns early when the widget is neither kind. Before, it called MoveToEnd on such a widget, which did nothing anyway. Tests should pin down three things. Paste over all text and paste at the end must work for both kinds. A control character typed into a digits-only line edit must be refused. SetText must raise EnChange for the line edit and not for the multi-line edit.